The refusal test for parts, RefusalsNameThePartAndLeaveNothing, builds its table of cases from an unnamed local struct with three fields (args, error, status) and then reads each field by name in the loop. That is heavier than the table needs. The wanted outcome is a lighter table, with the cases, their messages, their exit statuses and the file-set check all exactly as they are now.

Today the test declares a const anonymous struct holding std::string args, std::string error and int status, initialises an array of it in place, and loops with `c.args`, `c.status` and `c.error`. The struct exists only to name three columns. The other test files are being tidied in the same spirit: repeated assertions become one tuple or pair comparison, or a loop over an initializer list. So I want this table to read as plain data too. I'll make the array a std::tuple<std::string, std::string, int> and unpack each row with a structured binding into args, error and status. That keeps the names at the point of use, and it drops the declaration that only this loop reads. Brace initialisation of a tuple from three values works as before, so the rows stay untouched. I need to add <tuple> to the includes and not rely on it coming in through something else.

The order of the binding matters. It has to follow the tuple's order, command, then message, then status, so ExpectOneLine still gets (result, status, error) and the files() check still streams args on failure. What the test checks is unchanged. Each refusal gives one line with the expected status (1 for join, 2 for the render cases), and the output set stays equal to `before`.